The test for a batch cut short being retried by the next run also pins what happens after the stalled request is released: that the archive arrives as nothing, the old module stays in use, and the effect is reported failed. That is beyond the test's purpose and ties it to test-server details. It should check only the retry.

Right now the test serves the archives for the second catalogue, stalls the request for the delay archive, and checks that a new run retries the cut-short batch with version 2.0 of the delay effect. After that it releases the stall, waits for `filesReady` to reach 2, and then asserts that module "0C000200" still reads "0C000200 1.0" and that `failedTypes()` is exactly the delay type. Those last checks depend on what a released stall hands back, which the comment calls "no archive". That is test-server behaviour, not the retry this test is named for, and it probably breaks if release or archive serving changes.

So I keep only the retry. I stop serving the second catalogue's archives, since the stalled delay archive is all the run needs. I drop the post-release module and failure assertions and their comment. I still release the stall and wait for `filesReady == 2`, so the run finishes cleanly and does not leave a pending request behind. If the failure path after a bad archive still needs coverage, it probably belongs in its own test; that needs a look.